The image-editing window's header, and the sources around it, are formatted by hand and inconsistently. Some long declarations wrap early, and the trailing comments on the member fields sit in columns that no tool would produce. Running the project's formatter over these files therefore rewrites many lines. That noise hides real edits in review and makes every later change to the window look bigger than it is. I want these files to match exactly what the formatter produces, so a format check passes cleanly and later edits show only their real content. No behaviour may change.

Today the immanwin header wraps the static openFromPictureList declaration after picFolder, so rowFile and row go onto a second line. That is a break for a column limit narrower than the one the rest of the code now follows. Only the int row parameter actually needs to spill. The member block has trailing comments aligned by hand. Fields like zobrazovac, bb_piczoom, bb_move and bb_rot1 each line their comments up to a column chosen by eye. The state fields mix at least three alignment columns within one run of lines, and the private flags m_asking and m_dragging carry extra padding before their comments.

The cause is simply that this code was never run through the formatter, or was run with different settings. The formatter aligns trailing comments only across consecutive lines that all carry one. A line without a comment breaks the run, and each run aligns to the longest statement inside it. So bb_piczoom's comment pulls left because the lines next to it have no comment. bb_move and bb_select form their own short group. The block from tool_action down to maskbegin_x becomes one group aligned to nemenithodnotuslideru, the longest line in it. The obrazokpreview to x_zmazanezoom run aligns to the x_zmazanezoom line.

I could tune the formatter settings to keep the hand alignment, or mark these blocks to be left alone. But both choices would leave the window's files as exceptions that every contributor has to remember. Accepting the formatter's output is the one choice that keeps the check meaningful project-wide. So I take its output exactly rather than approximating it. Hand-editing to "look like" clang output would just produce the next round of churn.

The same pass touches the neighbouring files. In the implementation, the matching openFromPictureList definition rejoins, and constructor initializer lists break before the colon and before each comma. A few Dialogs::message calls now fit on fewer lines, an if condition in uloz_vysledky rewraps at a different point, and the controls array in refreshCanvas gets column-aligned. The test file sorts imagingops.h ahead of immanwin.h, reflows the name list in the form test, and splits the opening_data rows. The Dialogs question function reflows too. All of this is whitespace and line breaks, apart from the include order. That reorder is only safe if neither header depends on being included after the other. It probably holds, since each header should stand alone, but I will confirm it by building.

Edge cases are about content, not layout. The comment on s_rotacia contains a non-ASCII minus sign in its range text, and it must survive byte for byte. The Separator[11] comment about index 0 being unused must keep its wording. No default initializer, type, name or access section may move. The CacheKey struct and the QPointer host member stay as they are. I will also check that the formatter does not join any comment onto a neighbouring declaration.

To verify, I build everything and run the existing tests, including the TestImmanwin form and opening cases. They should pass unchanged, because no logic moves and their expected geometry and object names are the same. The check that pins the goal down is the formatter in dry-run or check mode on these files: it should report nothing to change. If the project wires that into its checks, it keeps this from drifting back.